When a text value for a parameter that has a list of choices falls outside those choices, the rejection message should state the bounds as the smallest and largest choice values. Today those bounds may be built only partly from the choices, so the "outside lo..hi" text can be misleading.

In set_from_text, lo and hi start as copies of p.values.range_min and range_max. When p.choices is non-empty, the code resets only lo.integer and hi.integer to INT32_MAX and INT32_MIN, then folds each choice's integer into them. Every other part of the two Param_Scalar values still comes from the range. If scalar_text(p.type, lo) reads anything beyond .integer, which seems probable, the message mixes range data with choice data.

Instead, I will use std::ranges::minmax over p.choices, projecting c.first.integer, and copy the whole choice scalars into lo and hi. The bounds then come from real choices, and the sentinel values go away. Because this branch runs only when choices is non-empty, minmax always has an element. With duplicate integers, which element is picked doesn't matter. I'll also split the comma-joined assignments in the else branch into separate statements; that branch behaves the same. A test should pass an out-of-range integer to a choice parameter and check that the message names the lowest and highest choices.